CPDatabase::GetApplicationData (slot 41) returns kErrNotSupported in the base class, even though every manager already supplies the data in place and its length. The base should copy that data out itself, following the same buffer-size contract as CPRecordFile's app-info copy. That way managers do not each rewrite the copy, or get it wrong.

Today CPRecordFile::GetAppInfoData copies its app info by hand. If the caller's size is below Used(), it writes the needed size back and returns kErrBufferTooSmall. A null buffer gives kErrNullArgument. Otherwise it memcpy's the bytes when there are any and sets size. CPDatabase's base GetApplicationData will need exactly the same rules over ApplicationData() and ApplicationDataLength(). Writing that logic twice invites drift, so I'm pulling it into a shared CopyOut helper in store/CopyOut.h, and GetAppInfoData becomes a single call to it. The size check must stay ahead of the null check, so a caller can still learn the needed size. Zero bytes must still succeed without touching a null source.

On the database side, if a length comes back but ApplicationData() is nullptr, the base should return kErrNoAppInfo rather than copy from null. A failure from ApplicationDataLength() should pass straight through. Tests should pin down several cases: empty data giving kOk with size 0, a too-small buffer getting size 5 back with the buffer untouched, a null buffer, an exact copy that leaves the bytes past the data as they were, and the missing-in-place case.